Uploading a gallery is slow because every file goes up one after another over a single connection. While an upload runs, a visitor can meet half-written files under their real names, or an index page whose pictures are not there yet. Cancelling waits for the current file to finish. I want several files sent at once, with the number of connections a user setting. A file should appear under its own name only when it is complete. Pictures should go first, then their pages, then the entry page. Cancel should stop at once and leave no partial files behind.

Today `uploadFiles` opens one curl easy handle. It sends a NOBODY request to log in and create the target folder, reads the entry path, and optionally asks which recorded files are missing. It then loops over `toSend`, uploading each file straight to its final URL with `readChunk` and `progress` callbacks. Cancellation is checked only at the top of each iteration, so a running transfer always finishes. A failure that `isFileFailure` does not classify as per-file ends the whole run. The same handle is then reused for `deleteFromServer`.

The cause of the slowness and the exposure is that single sequential loop, and it cannot be fixed inside the loop. I am moving the transfer into a separate `sendInParallel` built on libcurl's multi interface. Each connection logs in once and takes file after file. Each file goes up under a temporary name and is renamed into place. Transient failures are retried and broken-off files resume. This file keeps the planning, which means the record, the missing-on-server check and the deletion of stale files. I could have spawned several threads each running the old loop, but then ordering, cancellation and progress reporting would have to be coordinated by hand. A multi handle does that in one place. The shared curl setup becomes a `configure` lambda over `curl::Easy` so that every connection gets the same login, TLS and host-key options. The FTP login watch moves into `setCommonOptions` for the same reason. `ensureCurlGlobal` and the local handle wrapper go away in favour of the common curl helper, which also lets the error text come from `probe->errorText` rather than a local error buffer.

Ordering comes from `sendStages`, applied to the remote names and the entry page. The observer is told about the files in stage order, so `planned` gets the reordered list. Results, however, are still collected in list order, using an `arrived` flag per index and `outcome.failed`. The probe connection must be closed before the transfers start, because a server may allow only a few connections per user. Paths for deletion and sftp commands have to be absolute and not relative to wherever a transfer went. So I compute `commandFolder` once, from `loginPath` (now defaulting to "/~" for sftp) or from the job's folder, and hand it both to the parallel sender and to a fresh `curl::Easy` used for deleting. Deletion happens only after all the new files are in place, and only if something is stale.

For the connection count, `uploadConnections` parses the setting. It falls back to `kDefaultUploadConnections` on anything that is not a number of at least 1 and caps the value at `kMaxUploadConnections`. The job's value is also clamped before use. Since the upload is harder to follow now, I will log the FTP conversation under `lcNet` debug, masking `PASS`. Size requests write text, so write and header functions that discard it are needed to keep that text off stdout.

Edge cases to watch. A server can die right after renaming a file but before answering, so the file exists remotely without being counted. A cancel must never leave a temporary file, and must never leave a half file under its real name. The record is updated per arrived file through the same throttled keeper.

The tests need updating to match. Observers should see the staged order: pictures, then their pages, then the index page. A vanishing server should yield between one and two counted files, with exactly the sent ones intact. A cancel should leave no file ending in the temporary suffix, and everything stored under a real name must be whole.